The storage (Modified Puls) routing does more than compute today. It opens the file dialog itself, reads the begin elevation as raw text from the form's box, and shows its own error messages through the dialogs. That makes the computation impossible to drive or test without a UI. I want the routing to be a pure computation. It should take an already chosen file and a begin elevation, and return its result together with whatever it has to say. The caller keeps the interaction.

Right now `modpul` takes the working hydrograph, the step count and the step length. It also takes `beginText`, a `common::Dialogs&`, the program folder and the kept file. It builds a `FileDialogRequest` with `openAtKeptFile` and asks for a *.RAT file. When nothing is chosen it returns nullopt. Read failures go straight to `dialogs.message`. Inside `route`, a non-empty `beginText` is parsed with `readSingle`. So a returned nullopt means two different things: either the user cancelled or a failure was already shown. The window layer also leaks into the basin kernel. This is part of a wider move; the runoff run is also being rewritten to take read boxes and collect writes instead of touching fields directly.

I will change the signature to take `std::optional<float> beginElevationFt` and a `path`, and return a `StorageOutcome` struct. It holds an optional routing plus the messages in the order they would be told: why a file cannot be used, or that the routing ran above the table's top row. I am not adding a callback for the messages, because a plain vector keeps the kernel free of any UI type. `route` will test `has_value()` instead of emptiness. Parsing the box text, including the `trimSpaces` that no longer belongs here, and opening the dialog move to the callers. They will probably show the messages right after the call, through something like the new `tell` helper. Tests should pin these cases: a missing file gives no routing and one message; an unusable table gives no routing; a routing above the top row gives a routing plus a message; an absent elevation starts at row 1; and a zero time step still raises "Division by zero".